Opening the help page or the product update page currently just hands the file or address to the desktop's default handler. On desktops where that handler is missing or fails right away, nothing opens and the user is not told. These opens should go through the same fallback route and failure handling that documents get.

Today OpenHelpFile and OpenUpdatePage call shell::openWithDefaultHandler, and that only reports whether xdg-open could be started. A handler that starts and then exits with a failure still counts as success. The shell layer is getting startProgram with a grace period and a shell::openOnDesktop that tries preferred programs, then xdg-open, then LibreOffice. TForm1 is also moving its home-page link to a core-level openOnDesktop that takes a DesktopItem kind, and openWithDefaultHandler is going away. So this file has to switch too, or it will not build. I tag the help file as DesktopItem::HelpPage and the update address as DesktopItem::WebPage. That way the core helper can pick candidates and failure reporting per kind, and this file does not have to pick programs itself.

I swap the include of platform/shell/Shell.h for composer/core/DesktopOpen.h. The paths stay as they are: InstallFolder + "/help.html" and UpdatePageAddress. The fallback order belongs to the shell tests. What still needs a look is what DesktopOpen does when every candidate fails. It probably feeds the same unopened reporting, and a test there should pin down that a failed help or web open gets reported.